The chunk walker that feeds stream bytes to callers (CRC, byte sums and similar) cannot tell a failed read from the end of the stream. A read error simply ends the walk, and the caller receives a byte count that looks normal, so a damaged input can produce a plausible-looking checksum. Callers also have no way to abort the walk from their per-chunk handler, and a cancelled run keeps reading to the end. A read failure, a handler's stop request and a cancelled run should each end the walk in a way callers can detect.

Today walk_chunks reads up to one chunk at a time with fread and calls process(chunk, n), whose return value it ignores. It stops when fread returns 0, or when the running total reaches length (unless length is whole_stream). It then returns only that total. A short read caused by an error looks exactly like end-of-file. I'll return a small struct holding the total and a failed flag. A negative sentinel, like the payload_read_short style being retired elsewhere, would throw away how many bytes were processed before the failure.

After any short read I check ferror, so an error is reported even when zero bytes came back. A full chunk needs no check. process now returns bool, and false ends the walk as failed. Before each read, including the first, I check the platform's run_interrupted(), probably the cancellation hook from platform.h. On failure the total counts only chunks already handed on, not the chunk that was rejected. A length of zero or less still returns a zero total and no failure.

The buffer becomes block_size, which probably now lives in file_measure.h so both sides share it. Every caller's lambda must return bool, and every caller must read .total and .failed; those still need a look.

Tests should pin down:
- an injected read error mid-stream gives failed with the earlier total,
- process returning false on the second chunk,
- an interrupt before the first read,
- an exact length stop,
- whole_stream reaching a clean EOF without failing.